When a user gives velmsg pub or echo a topic written as its DDS name, such as "rt/chatter", the tool quietly adds ROS 2's "rt" prefix again. It ends up on the wrong topic and nothing is ever received. The tool should warn about this and say which topic name to give instead.

In run_pub and run_echo, the topic argument goes through resolve_topic, which returns a TopicName holding both a ros and a dds form. ROS 2 maps a ROS topic to a DDS topic by putting "rt" in front. So a user who copies the DDS name out of a DDS-level tool gets "rt" twice, and the command runs against a topic nobody uses. I don't want to strip the prefix silently. A ROS topic can really be named /rt/..., so rewriting the name would break that case. A note on stderr is enough: it leaves stdout and the exit code alone, and it shows both the DDS name actually in use and the corrected name to type.

The check is whether topic.ros starts with "/rt/", using rfind at position 0. The note prints topic.dds, then substr(1) as the DDS topic the user probably meant, then substr(4) as the name to give. This assumes resolve_topic always returns a leading slash, which I still need to confirm. A test should pin down three cases: "rt/foo" prints the note, naming DDS topic rt/foo and saying to give foo; "/rtfoo" and "/foo/rt/x" stay silent; and output on stdout is unchanged.